The change-notification layer drops everything once about 1 MiB of changes waits for a read, so an ordinary burst, such as unpacking a large tree, makes the watcher see only "changes were lost". The layer should instead hold hundreds of thousands of waiting changes, capped at 64 MiB including names and bookkeeping. Separately, when the system's inotify watch limit leaves part of the tree unwatched, the reader should get a distinct answer: a read that completes with byte count 0 and status ENOSPC, while the rest of the tree is still watched. Tests still need a way to overflow a queue with a few thousand files.

Today the per-handle code treats a backend change with action 0 as "lost" and marks the queue lost. Any other action is queued. When a read is pending, the completion path fills it from injected test data or from the queue, and it always posts status 0 with Internal set to 0. The queue is default-constructed. Its bound was a fixed 1 MiB of record bytes inside the queue code. That bound is moving to a cost-based 64 MiB. The default now comes from ChangeQueue::MaxBytes, and the limit is passed in when the queue is built.

For the partial-watch case, the backend needs its own marker besides LostChanges. I compare against named values, LostChanges and WatchIncomplete, instead of the bare 0; both probably live next to the Change type, which still needs a check. On WatchIncomplete I call MarkIncomplete. In the completion path, after injected data but before ordinary queued changes, I consume the flag with TakeIncomplete. I then complete the read with zero bytes and ENOSPC, both in the overlapped's Internal and in the posted packet's status. I also count it in lostCompletions, since it is a zero-byte completion. Queued changes are not cleared by this and are delivered on the following reads.

Raising the bound to 64 MiB breaks the existing overflow test, which would then need an enormous number of files. Rather than adding a per-handle setter, I keep a global atomic limit that the queue's member initializer reads when a handle is created, with 0 meaning the usual MaxBytes. The test sets it before opening its Watch and resets it right after, so only that handle is affected.

Tests should pin down a few things. The overflow test at 1 MiB still yields one zero-byte read and then normal reports. A burst of 100000 changes survives whole in a default queue. The queue's heap use stays within 64 MiB. A watch-limit failure produces an ENOSPC zero-byte completion, and later reads still report changes.